The text report of ondulo-dump ignores the structure and check options and always prints the decoded chunk rows. When a user asks for the structure map, the findings or both, the text output should show those in place of the rows, and plain runs should stay as they are.

In main, the text branch builds TextReportWriter from std::cout and std::cerr alone. The options that ask for the structure map or the check findings never reach it, so text mode can only print the path, the chunk list, the notes and each chunk's rows. The writer now accepts an optional parts argument with structure and findings flags. Omitting it means neither, so rows show only when both are off. I brace-initialise it from options->structure and options->check, in that order, because the field order is structure then findings. Mapping check onto findings is the one spot that is easy to swap by mistake. The other branch, which calls Finish, is left alone. I still need to check whether it already honours these options.

I also wrap the long line that builds the "the output could not be written" message. Its text, the strerror suffix and the return of 1 stay the same. A test should pin four cases. A default text run prints rows as before. The structure option prints "structure:" and no chunk rows. The check option prints findings and no chunk rows. Both options together print both and still no rows.